Folders reported during an import are kept in the folder tree even when no running import holds them, so stray paths pile up in the store. They can later show up under an import they never belonged to. A root reported as a folder is stored twice. When an import root is removed, the folders that stay are checked against the root paths as they were given, not in standardized form, so folders can be kept or dropped wrongly. Only folders under a running import should be kept, and a root should show only as a root.

Today insertFoldersIntoTree standardizes each path, puts every non-empty result into importFolders_, and then calls publishFolderTree. insertFolderIntoTree does the same for one path. Nothing checks that a running import holds the folder. publishFolderTree filters by liesAtOrBelow(folder, root) when it builds the shown set, so stray folders do not appear at once. They do stay in importFolders_, though. If a later import root covers them, they show under an import that never found them. removeImportRootPath prunes with liesAtOrBelow against the raw entries of importRootPaths_, which are probably not standardized, so that comparison can fail on the form of the path alone.

I want to filter at insertion. I will build the standardized set of roots once. Then I skip a path if it is empty, already in importFolders_, itself a root, or held by none of the roots. Filtering only at publish time, as now, would leave the store wrong. I will use holds(root, folder) in all three places so that one containment test decides membership. Since roots are skipped explicitly, that test probably only has to cover folders strictly below a root. Its exact semantics at equality need a look. In removeImportRootPath I will standardize each root before the test.

insertFolderIntoTree then just checks for an empty path and delegates, so both entry points share the rules. If nothing was added, rebuilding the tree is pointless, so I will only emit folderTreeChanged and the tree is announced as it is. insertAncestorFoldersIntoTree changes nothing in importFolders_, so it also emits the signal instead of republishing. Listeners of folderTreeChanged should be checked to see that a bare re-announce is enough for them. The header comment needs to say that a folder no running import holds is not kept.

Tests should pin down four cases. A folder outside every root is not stored and does not appear when a covering root starts later. A path equal to a root is not added as a folder. Re-inserting a known folder still emits folderTreeChanged once. After a root is removed, folders under another running root stay even when the roots were given in non-standardized form.